The hash-table store code keeps its own private copies of the entry-type codes (refutation, fail-low, exact) and of the score beyond which exact stores treat a value as a mate score. The cut-off test, the search's hint test and the quiescence code each define the same numbers again. If any copy drifts, entries would be written with one meaning and read back with another, and nothing would catch it. I want the store code to use a single shared definition of these codes and mate bounds, so that writers and readers of the table cannot disagree.

Right now this file declares an anonymous-namespace EntryType enum with Refutation = 1, FailLow = 2 and Exact = 3, plus a MateScoreBeyond of 32500. exactScoreToStore uses that constant to move scores strictly beyond plus or minus 32500 toward zero by the storing ply. Every store path (storeExact, storeRefutation, storeFailLow, storeRootExact, storeRootRefutation) hands one of these enumerators to writeEntry. protectedFromFailLow compares an entry's type against FailLow to decide whether an equally deep entry says more than "at least". Those bytes are read elsewhere. The boundCut header switches on the same enum, which it declares again. The search file has its own ExactEntry, RefutationEntry and FailLowEntry as uint8_t constants. The quiescence file has yet another MateScoreBeyond. Four copies of one protocol is the real problem.

I'm moving all of this into one shared score-values header and having this file include it. It then uses ExactEntry, RefutationEntry, FailLowEntry and StoredMateBound from there. I could leave the enum here and have the other files include this file's header instead. But the store file is a writer, and readers shouldn't depend on it. The names also clash: every reader currently has its own local spelling. A neutral header that writers and readers both include is cleaner. The ...Entry names are the ones the search file already uses, so they are the natural ones to keep.

The key invariant is that the numeric codes stay 1, 2 and 3, and that StoredMateBound keeps the 32500 meaning. Entries already in a live table, and the comparisons in boundCut, depend on both. I also need to check that writeEntry's parameter type accepts the shared constants without a narrowing issue. Before, it probably took the local EntryType or a uint8_t, and the search file's constants were uint8_t. The comparisons in exactScoreToStore stay strict (greater than the bound, less than its negative), so a score exactly at the bound is stored unchanged. The explanatory comment above the old constant should still make sense once the constant itself is gone.

The same cleanup touches the readers. boundCut and mateAdjusted compare against MateScore where they used 32766. They also use the stored bound where they used 32500 or -32500 to choose the direction of the ply move back. The quiescence store and probe switch to StoredMateBound. Those files' hard-coded draw returns of 0 become DrawScore. I'm assuming the shared header carries the same values those literals had. That's worth confirming when I write it, because a wrong MateScore would shift which stored scores get moved back by ply.

A test should store an exact score just above the bound at some ply and confirm it is written reduced by that ply. It should also check that a score exactly at the bound is written unchanged, and the mirror cases for negative scores. It should confirm that entries written by each store function carry the type that boundCut and the fail-low protection recognise. An equally deep fail-low store should be refused over an exact or refutation entry and allowed over another fail-low entry.